The screen centre and the elf's picture offsets are written out by hand as SCREEN_W / 2, SCREEN_H / 2 and literal 32s in the camera, sound, drawing and test-steering code. We want one shared notion of "the middle of the screen", so that the camera, the listener and the scripted mouse cannot drift apart when the window size or sprite sizes change.

WanderingElf::steer aims the scripted mouse in a circle around the screen centre. It computes SCREEN_W / 2 + 32 and SCREEN_H / 2 + 32 directly, adding the cosine and sine of aimDegrees scaled by AimRadius. The +32 is a bare number, and the centre is computed again here instead of being taken from the View that the game now uses for camera placement and sound. If centreX or centreY ever stops being a plain half of SCREEN_W or SCREEN_H, this test driver would aim around the wrong point.

I'll take the centre from View::centreX() and View::centreY(), include MouseInput.h, and replace the 32 with AimOffset. I'm assuming AimOffset is the distance the aim point sits up and left of the mouse. The name and its value of 32 still need checking there, and a comment should say so. A test should show that with a zero radius term, mouse_x and mouse_y land exactly at the View centre plus AimOffset, so the elf's facing still comes out the way it did before.